When views are not allowed, LookAtRecord on a record cache gives back nothing today, so callers must go through RecordAddr or some other slow path even though the record could be read by an ordinary call. The look should instead return the record's own bytes in the caller's scratch room, so a host that turns views off still gets whole, correct records from the same call.

Today, when the filter VFS refuses views, the look at a record returns nullptr, and the test pins exactly that with an EXPECT_EQ against nullptr. The other cases that return nothing are real limits: a cache that does not read by pieces, a record the view does not hold whole, one longer than the room given, a damaged head, or a file cut short. Refused views are different. The file is still there and readable, so giving up only sends the caller down a slower path for no reason. What I want is for the no-views case to fall back to reading the record by call into the scratch buffer the caller already passes. I would rather do that than make every caller handle the fallback itself. The damaged-head and cut-short checks should probably still apply to the bytes read this way, and that needs a look.

Since a host can now choose whether the caches read through views at all, this test has to turn views on for its duration, using ChooseSheetViews(true) and turning them off again on exit, so the view-path checks keep doing what they were written for. Under FaultVfs the test should assert that the pointer returned equals scratch and that the bytes match records[50] exactly. The comment above the test has to say that refused views now read by call instead of returning nothing. Other callers that counted on nullptr here still need a look.